Building the reference layers for a data set is tied to adding them to the focus map. AddReferenceLayers opens each reference feature class and styles it while it walks the dataset's layers, calling AddLayer on each one as it goes. The Analysis menu is getting a data set menu, and other code, such as switching data sets, needs the same fully styled reference layers without putting them on the map right away. Building the layers should be reusable on its own. The map's layer order and look must not change.

Today AddReferenceLayers walks dataset.Layers() from the back and skips entries that are not references. For each reference entry it opens the feature class through access.OpenOrFail with the entry's SourceName and the dataset name. It then creates a FeatureLayer, sets its feature class, name (MapLayerName) and visibility, and applies the symbol keys from ReferenceSymbols and the entry's Display settings. Last it calls map->AddLayer. Reverse order is used because AddLayer puts each layer on top, so the first listed layer must be added last. Building and placing are fused, so nothing else can get the styled layers without also changing the map.

I plan to move the building into a separate function that returns a vector of FeatureLayerPtr in listed order, with the reference filter and styling unchanged. AddReferenceLayers will then set the spatial reference, call this function, and add the built layers in reverse, keeping the existing comment about top-first placement. I want the builder to return listed order, not pre-reversed order, because "top-most first" is the natural order for a caller such as a menu and is easier to reason about. Only the placement step needs to know about AddLayer's stacking. One behavioural difference is that every feature class is now opened before any layer reaches the map. If OpenOrFail fails partway, no layers get added rather than some, which seems preferable. The open order also flips to forward, which should not matter.

A test should check that the map's layer order matches the listed order of reference entries, and that non-reference entries are left out. It should also check that names, visibility and symbols are the same as before. For the builder on its own, a test should check that it returns layers in listed order and leaves the map untouched.